The word "spec" means two unrelated things in this code. In parseHtmlSpec it is the comma-separated wrapper list, and in the exclamation-mark formatter it is the text of a single conversion. Readers mix the two up. Each piece of code should name what it actually holds, with no change in behaviour. The public function name stays as users call it.

Right now parseHtmlSpec takes a parameter called spec, which is the whole wrapper list. The fuzzer keeps the input in a std::string named spec, and the test case struct has a spec field. The conversion parser uses the same word for something smaller: parse_spec, SpecResult and kMaxSpec (40) all refer to the text between exclamation marks, and read_number takes a spec view too. I rename the parameter, field and local to text, and the conversion-side names to parse_conversion, ConversionKind and kMaxConversionText. I keep the name parseHtmlSpec because callers and the header comment use it. The bound, enum values and parse logic stay the same.

In the test file three things change: the Case field, the loop that reads it, and one comment's alignment. While I'm in there I also realign the trailing comment on the printCell "%d" line. There is no new behaviour to test. The existing accept/reject table, including the nullptr case and the five-wrapper rejection, should still pass unchanged. Any other uses of the old conversion names probably need a grep.